The app's debug output is one undifferentiated stream of plain qDebug calls. Serial port handling, DTU command building and decoding, and image payload building all print to it. Nobody can switch on just the serial chatter, or just the command traffic, when chasing a problem. Each area should be able to log under its own category, so its output can be turned on or filtered on its own. Separately, the settings file name "Telvane.ini" is hard-coded twice. It should live in one place.

Right now the serial config widget calls plain qDebug in applyStoredNames and renamePort. The serial worker does the same when it opens a port, sends data or drops a lost port. The command file parser, CfgDtu and TabWidgetCfgDtu use it as well, and so does buildPayload. All of it lands in the default category, so the rules Qt's category filtering relies on can't separate serial from command or imaging output. Also, kSettingsFile is declared in an anonymous namespace in both the serial config source and the main window. The two copies could drift, and then the app would read and write different ini files.

I'll group the logging into three categories: serial, commands and imaging (payload). Each gets its own small header that declares the category, and each call site switches to qCDebug with that category. I'm keeping the format strings and arguments exactly as they are, so the message text doesn't change. qCDebug accepts both the printf style and the stream style, so the "org name ... to new name" stream call can stay a stream. Once that's done the QDebug and QtDebug includes are no longer needed and can go. kSettingsFile moves into a shared header that both files include, with its value unchanged. There may be other users of the literal, and that still needs a grep.

Each category header needs a matching definition in a source file, and the build needs to know about those new files. A test should confirm that a serial rule such as setting the serial category's debug level to false in the logging rules silences the serial messages but leaves the command ones alone. It should also check that the settings path still resolves to the same file as before.